Adapter identities written with dashes, the way Windows prints MAC addresses (for example from ipconfig or getmac), are rejected today. Only the colon form that search prints is accepted. Users who paste an address from Windows should have it accepted, as long as the whole address uses one separator consistently.

Today ParseIdentity checks that the text is exactly three characters per byte minus one. It reads two hex digits per byte and requires a colon between each pair. A Windows-style address with dashes has the right length and the right digits, so it fails only on the separator. I take the separator from text[2], the first place one must appear, and reject anything that is neither ':' nor '-'. Every later separator must then match that one character. The other way, accepting either character at each position independently, would let mixed text like "aa:bb-cc…" through. That looks like a typo rather than a real form, so I keep one separator throughout.

The length check runs first, so text[2] is always in range. Tests should pin down four things. Both the colon and dash forms parse to the same bytes. Mixed separators are rejected. Another character such as '.' in the first separator position is rejected. Uppercase and lowercase hex digits still work, assuming HexDigitValue accepts both, which needs a look. IdentityText still prints colons, so output stays the same.